When the installer builds its install record, it reads every installed file a second time from disk to get each file's size and CRC-32. On large installs this doubles the disk work after extraction has already finished. The extraction engine has already checked each written file against its archive entry, so the same numbers are known. The record should list the same files with the same size and CRC-32 as before, without re-reading the install folder, so that installs finish sooner.

Right now RecordInstalledFiles walks the names in extracted_. It skips the ones already seen, the ones whose attributes are invalid, and directories. For every remaining file it calls Measure. Measure opens the file through platform::TFileStream, feeds the contents through zlib's crc32 in 64 KiB chunks, and gives up on an EStreamError. That means a second full pass over everything just written. The engine already compared each file's size and CRC-32 with its entry, so when a file extracted correctly, the entry's figures are the file's figures.

My plan is to capture those figures from the archive itself. Straight after unpacker_.Extract succeeds in ExtractOwnArchive, and while the archive is still open, a RememberEntries(mask) pass runs FindFirst/FindNext over the same mask. For each item it builds StoredPath + FileName and changes '/' to '\'. It stores name, UncompressedSize and Crc32 in a map keyed by the lower-cased name. If two entries share a name, the later one replaces the earlier, which matches what ends up on disk.

RecordInstalledFiles then keeps its existing filters for seen names, missing files and directories, but looks up platform::AnsiLower(name) in the map and no longer measures anything. A file with no matching entry is dropped, much as an unreadable file was dropped before. With Measure gone, zlib.h and file_stream.h can come out of this file. The header needs <map> and the new member.

A test should check that the record's sizes and CRCs equal the archive entries. It should also cover names that differ only in case, folder separators, and a duplicate entry, where the later one must win.